There is no direct way to ask a container for the minimum floor length that the first n E lists (or all of them) would need. Today this evaluation lives only inside the fork evaluation in orders/transitions. Other callers and tests need it on the container itself, with the same answer and the same 30000 fallback when there is no solution.

The fork evaluation in orders/transitions/fork_evaluate.cpp probably computes a floor length itself. It takes the K7 handle of some E lists from the container's seed, reads the minimum floor length, and falls back to 30000 when there is no solution. I want that on Ctr as a static floorLength(c, eLists, n). It uses the same contract: each JnMap maps je to units per section, and n set to -1 means all lists. I forward-declare JnMap and include <vector> so the header stays light. Making it static with an explicit Ctr keeps it beside dentRects without giving it member state. The fork code probably should then call it rather than keep its own copy, which still needs a look.

Testing needs controlled container sizes. The test helper setTestCtrDims sets row 0 and spec 0 to width, length and height, and it must run right after a world reset, before the K7 tables cache type-0 entries. Tests should pin down n = -1 against an explicit n, the 30000 result when there is no solution, and a known minimum for a small case.